The port error form's two drop-down lists always read "Port" and "Baud rate", so they never show which port and speed are actually set. When the port is stored as a device path instead of a COM name, that port does not appear in the list at all, so after picking another port the user cannot pick it back. A failed test also says only that the settings are wrong, not which device it tried. The lists should show the port and speed in force, a stored path should be listed and choosable again, and a failed test should name the device it tried.

Today each list gets a fixed placeholder from makeCombo, "Port" or "Baud rate", and its index is set to -1. The current settings are never shown. The port items come from portChoices built only from listSerialDevices(). So a CurrentPortName that is a full device path, like the slave side of the test board, has no item. Once the user picks Com2, there is nothing that selects the stored path again. The failed-test message is just "Les reglages ne sont pas corrects ! !", which gives no hint when the name points at a device that does not exist.

I could select the matching item to show the value. But the stored name and the item labels need not match: the setting reads "COM1" while the item reads "Com1", and a path may not be listed at all. Selecting an item would also make picking the same item again a no-op. So I'll keep the index at -1 and put the value in the placeholder, falling back to the title only when the value is blank. I'll give the placeholder the button-text colour so it looks like a chosen item, and put the value in the tooltip because a path is wider than the box. To make a stored path choosable, portChoices will also take the current port name, so the path becomes an item. The new test expects that item at index 5, right after Com4. Choosing "aucun" must still change nothing and leave the list reset to -1 with the port in force in the placeholder.

For the failure message I'll append a line "Périphérique essayé : " with the name. When comm::devicePath maps the name to a different path, the line shows both, the name and then the path in brackets. For a name that is already a path, which is probably what the test's missing port is, only the path appears. That is the exact text the updated assertion will expect after a newline.

Edge cases: an empty or blank stored value must show the title, not an empty box. Choosing a COM item must store its upper-case name ("COM2"). Choosing the path item must store the path unchanged. After applying, the open port's Port() must equal the path and be connected. The form now reads Forms::instance().settings at construction, so it needs settings loaded before it is built. The existing explanation test will then expect "COM1" and "9600" from the fixture's settings rather than the titles. I'll still check the lookup order.

The tests should pin down the placeholders for the default settings, and a new case that opens the form with the board's slave path stored. That case checks the path and speed placeholders, the item position after Com4, that switching to Com2 and back updates CurrentPortName, that "aucun" leaves the placeholder alone, and that applying connects to the path. I'll also save a screenshot of the panel through the shared Shots helper, so the look of the placeholder colour can be reviewed. The failed-open test must expect the extra device line.